Evaluating expressions such as ln((10^1000)^29) repeated many times can run far longer than it should before the evaluator's runaway guard stops it. The benchmark suite needs to cover this case, so that how quickly such inputs are cut off is measured and regressions are caught.

The runaway benchmark, BM_RunawayStops, runs each entry of kRunaway through evaluateEach with the stop flag set. DenseRange(0, 2) covers the three entries that exist today: repeated ln(3) at two sizes and a big rational raised to the 750th power. None of them exercises the logarithm of a huge power. In that case ln probably scales its argument by powers of two in long linear passes, so the time spent before the guard fires is probably dominated by work that isn't checked often enough. I add two entries, ln((10^1000)^29) repeated 80 times and 227 times, with a short comment saying what they stress.

Because the array grows to five entries, DenseRange has to become (0, 4). Otherwise the new entries never run. The two repeat counts give a smaller and a larger case, so I can see whether stopping time grows with input size. The fix inside ln that makes these stop promptly probably belongs elsewhere, and that still needs a look. The benchmark should show both cases finishing in milliseconds, stopped rather than running to completion, over the two fixed iterations.